The COM port setup dialog lets me pick COM1 to COM16, but on Linux I cannot change which serial device a COM name actually opens. The list only shows the current mapping and whether the device exists. USB adapters get names like ttyUSB0 that move between plugs, so the mapping often points at the wrong device or a missing one. I want the dialog to show the attached serial devices, with their descriptions and serial numbers and the stable /dev/serial/by-id names listed first. I want to bind the chosen COM name to one of them, or type a path by hand, and have that choice kept.

Right now `loadFromPort` fills `portList_` with COM1 through COM16. For each name it looks up the device in `port_.bindings()`, falling back to `TComPort::defaultDevice(name)`. It adds the `QSerialPortInfo` description when that device is present, or "(not present)" when the path does not exist. For the COM name, `applyToPort` only calls `port_.setPort(name)`. The binding itself is read-only in the UI. Changing it means editing settings outside the program, and the dialog never offers the by-id symlinks that survive replugging.

I'll add a second combo, `deviceList_`, below the port combo. It is editable, so a path that is not currently attached can still be typed. A static `presentDevices()` builds the choices. It first maps each `QSerialPortInfo::systemLocation()` to its description plus ", serial " and the serial number when one exists. It then walks `/dev/serial/by-id`, resolving each link with `canonicalFilePath()` so the link can borrow the description of its target. If the target is not among the listed system locations, the resolved target path is shown instead. The plain system locations come after the links. I include `QDir::System` in the filter so symlinks whose target is gone still show up. Each item displays "path  (description)" and stores the bare path as item data. Since the descriptions now live in the device list, the port list only keeps the "(not present)" marker.

Changing the selected COM name should show that name's current binding, so I connect `currentIndexChanged` to `showDeviceOfPort()`. That slot finds the bound path by item data and selects it. If the path is not in the list, it puts the path in the edit text. The catch is that `loadFromPort` clears and refills `portList_` before `deviceList_` is filled, so the signal would fire against an empty or stale device list. I block the port combo's signals while it is repopulated and call `showDeviceOfPort()` once the device list is built.

Reading the choice back needs care because the combo is editable. The current text is either the display string of an item or something typed. `chosenDevice()` looks the text up with `findText`. If it matches an item, it returns that item's data, the bare path. Otherwise it returns the trimmed text. In `applyToPort` I only write a binding when the name and the device are both non-empty and the device differs from the default for that name. This keeps the bindings map from filling up with default entries, and then `port_.setBindings` is called.

Other files have to follow. The header needs the new members, `deviceList_` and `showDeviceOfPort`, and the public `chosenDevice` and `presentDevices`. In `TformMain::ButtonComPortClick` I record `devicePath()` before `applyToPort`. The chosen device goes into the "Ports" section when the path changed or the COM name already has a binding. It is skipped when the path equals `options_.portDeviceOverride`, so a demo override is never written as a user binding. The COM name is still written afterwards. I still need to check that `ToolSettings::writeString` exists with that signature and that `devicePath()` reflects the new binding right after `applyToPort`.

For tests, I would pin down these cases:
- `presentDevices()` puts the by-id entries before plain system locations.
- `chosenDevice()` returns the stored path when an item is chosen and the trimmed text when a path is typed.
- `applyToPort` leaves the bindings untouched when the default device is chosen, and inserts one for a different device.
- `showDeviceOfPort` falls back to edit text for an unknown path.
- Reloading the dialog does not trigger a premature device lookup.